The family menu's two popup lists ("Family menu" and "Recent families") are created with no owner. If a list is never opened, it is never freed and leaks when the form goes away. Both lists should be released together with the form that hosts the button.

Right now `makeList` builds each `QMenu` from just a title, with no parent. The `FamilyMenu` constructor calls it twice, for `m_menu` and `m_recent`. A parentless menu has nothing in Qt's ownership tree to delete it. Unless some other code deletes or reparents the menu, probably only when it is shown, a list that is never opened outlives the form. The fix is to give `makeList` an owner widget and pass it straight to the `QMenu` constructor. The constructor hands over `buttonParent`, which it already has, so the form owns both lists from the moment they exist. I prefer this to deleting the menus explicitly in a destructor. Parent ownership covers every exit path and matches how Qt widgets are normally cleaned up.

There is an edge case to handle. If `FamilyMenu` or other code reparents or deletes these menus later, that still needs a look. Otherwise the menus could be deleted twice, or their popup behaviour could change now that they have a parent widget. Any other callers of `makeList` also need updating for the new argument. A test should create the form, never open either list, destroy the form, and check that both menus are destroyed, for example through `QPointer` or the `destroyed` signal.